If a game is loaded while a dungeon run is in progress, the wave counter carries over. The next dungeon run then starts part-way through instead of at wave 1. Loading a save should leave no trace of an interrupted run, so the next dungeon always begins from the first wave.

Right now `StopFighting` resets `fuben_boshu` to 0, but `LeaveEveryFight` does not. `LeaveEveryFight` is the routine that stops the battle timers and clears every monster slot. The save does not keep the wave counter, and the load path leaves every fight through `LeaveEveryFight`, probably without going through `StopFighting`. So a stale count survives and the next `EnterDungeon` resumes mid-run. It would also matter at wave 20, since the stack drops in `ResolveDungeonVictory` key on `fuben_boshu == 20`. I'm moving the reset into `LeaveEveryFight`, next to the timer stops and slot clearing, so every way of leaving a fight zeroes it. `StopFighting` calls `LeaveEveryFight`, so its own reset becomes redundant and goes away. I'll add a comment saying why the counter is reset there.

The existing load test already puts the game in the middle of an idle fight and checks that the monster slots, `guaiwu_count`, `shuaguai` and `guaji_zhong` come back clean. I'll extend it to set `fuben_boshu` to a mid-run value such as 12 before the load. It should then assert the value is 0 afterwards, meaning the next run starts at wave 1.